The randomized estimate-grid test never runs the four blanking commands: その他労務費削除, 備考２削除, ﾊﾂﾘ歩掛け削除 and 歩掛け～備考2削除. A regression in any of them would go unnoticed. The test should run them at random, sometimes declining a question, cancelling the dialog or typing an end row past the item's last. After each run it should check four things: the rows reached have the command's fields blank, every other field the user gave stands, the cursor stays in its item, and the estimate counts as changed. Running these longer sequences must not produce false failures from the test's own bookkeeping.

The fuzz driver picks from 36 plain actions plus a few weighted extras through `kMore`. None of them issues ID_SONOTA_ROUMU_DELETE, ID_BIKOU2_DELETE, ID_HATURI_DELETE or ID_BUKAKE_BIKOU2_DELETE. I'll add a `blankingCommand` action, reachable only in the estimate. I'll pick the two whole-estimate commands half as often as the ranged ones, because they wipe out what later steps would work on. Ranged commands pick a first row on screen and up to two more, and now and then type 999 into `GyouRangeDialog::kEndGyou`. Declines go at the first question, the dialog, or the confirmation. I'll script each prompt with `expectMessageBox` and `expectDialog`, and reuse `pickRange` for the clicks.

For the check, I'll snapshot every item's rows before the command. The expected row is the old one with the command's fields blanked, plus 補給 written as 1.0 for 歩掛け～備考2削除. I'll compare through a `userFields` projection that drops what the recalculation rewrites: quantities, compound prices and amounts, and in computed rows the unit prices and picked-out quantities too. The cursor row is special, since its buffer may hold text still being typed. There I'll only require the blanked fields to be empty. Declined commands must leave everything as it was.

A good start today rarely holds その他 percentages, remarks or a 補給 other than 1.0. Without those, the commands would blank nothing and prove nothing. So I'll seed them on rows with no BunNo, keyed on GyouNo modulo 3, 2 and 4, so some rows are touched and some are not.

Running more steps also exposes weak spots in existing bookkeeping. `ratesWaiting` finds a row again by 品名 and rate. Once typing changes the name, the entry is lost and the rate model goes wrong. I'll store the `RowId` from `WorkRowId` as well and match by id or name, using `rowsWithIds(item)`. That means `ratesPriced` needs the item number.

The reopen path has a related problem. Opening recalculates, and it can raise the sleeve warning before any window exists. The prompt handler then calls `anItemWithoutSleeve()` and other helpers through `g`, which still points at the closed grid. I'll compute `sleeveGoneAtReopen` from the saved rows before closing and null `g` across the open. Then I'll guard `refusedTitle` and the `refusedDelete` check on `g`, and use the stored flag when there is no grid.

部分転送 needs two changes. When the cursor cell is being typed into, that field belongs to the user, so I'll skip `m_CurField[0]` in the kept-field comparison. And when the master's detail equals what the row already holds, nothing changes, so I'll require `estimateChanged()` only when the key bytes 302-309, the rate fields or the labour numbers actually differ.

The tests should pin down four points: fields in reach are blanked, fields out of reach are untouched, past-end ranges stop at the item's last row, and the change flag is set when rows changed.